Three painting gaps remain in the grid. With the soft look and a single border, the window still gets the standard sunken 3D edge, which clashes with the flat soft cells. It should get a flat frame instead: a gray line inside a ring in the parent's colour. With FixedAsButtons, pressing a fixed cell gives no visual feedback. It should look pushed in until the mouse is released. During IntelliPan-style panning, nothing marks where panning began. The usual marker should sit there for as long as panning lasts.

Today Paint draws the current-cell rectangle and resets the pen, and nothing else. DrawGridCell draws the soft look's raised lines on fixed cells, or on any cell that IsFixed reports, when Look is glSoft. It has no notion of a pressed cell. The press and release side keeps pressedFixed_ and invalidates just that cell. The panning code now holds panStart_ and invalidates the marker's square at the start, at the stop and after a scroll. So painting is the missing piece in all three places.

For the pressed fixed cell, I check pressedFixed_ against ACol and ARow before the soft-look branch. A match replaces the soft drawing with a BDR_SUNKENINNER edge over ARect, widened one pixel to the right so it covers the pixels the raised lines use. This lets the pushed state show in both looks, not just in soft. The check works without extra guards, because pressedFixed_ sits at {-1,-1} when nothing is pressed and so matches no cell. For the marker, Paint calls DrawIntelliFocusPoint only while panning_ is set. Relying on repaints instead of drawing once means scrolling and erasing both stay correct. For the frame, DrawSoftFrame returns early unless the look is glSoft and BorderStyle is bsSingle. It works on the window canvas with its origin at the outer corner. It frames the outer ring in the parent's colour (the grid's own colour if there is no parent), then insets by one pixel and frames in clGray, and afterwards restores the brush. It still has to be called from wherever the non-client frame gets painted, which needs a look.

A test should set a single border with no scroll bars and compare pixels of the frame rings in both looks. For the standard look it should see the shadow and highlight colours at the top-left and bottom-right. For the soft look it should see the form's colour on the outer ring and clGray on the inner one.